Two statements in the manual-page tests are longer than the project's line-length limit. They are the `.TP`/option regex check and the `std::any_of` lookup of printed messages. They should be rewrapped so the file passes the formatter's check without changing what the tests assert.

The test `DocumentsEveryOptionOfTheProgram` scans the OPTIONS section for a `.TP` line followed by a `.B` or `.BI` line with an option letter. It does this in one `if` whose condition runs well past the column limit. In `ExplainsEveryMessageOfTheProgram`, the declaration of `found` passes a lambda to `std::any_of` and is aligned under the opening parenthesis. That also pushes the lambda line past the limit. This is probably why the formatter flags the file. The code is right; only the layout is wrong.

I will rewrap to match what clang-format would produce under the project's settings. I will break the `if` after `&&` and put the regex call on its own line. I will break after `bool found =` and indent the `any_of` call so the lambda fits. A hand-chosen layout would be flagged again, so following the formatter matters. Tokens, the regex literal and the expected counts stay exactly as they are. Both tests should still pass unchanged, so no new test is needed.